The unsaturated pathway model only describes its inputs, so a run has nowhere to store what it computes for each pathway. We need per-iteration fissure and matrix velocities and flows, plus whether water entered the fissures. That lets the pathway's results be reported alongside the other model objects.

The pathway class is input only today. It holds stochastic parameters such as waterFilledPorosity and the include flag, which lets an excluded pathway pass concentrations through unchanged. Its sibling objects (source, aquifer, contaminant records) are each gaining their own result storage as ResultVector members. So I'll add the pathway's share in the same style: fissureVelocity and matrixVelocity, both in m/year, and matrixFlow and fissureFlow, both in m³/year. The comments record the label each one should carry, or that it is unlabelled. I'm keeping the results on the pathway rather than in one central results table, because the new statistics report walks entries that point back at a vector on its owning object.

The dual-porosity flag is a plain per-iteration std::vector<char> rather than std::vector<bool>, matching the saturatedSoakaway vector on the source. The thing to pin down is that each vector is sized to the iteration count after a run. Whoever fills these probably still needs a look. A test should check the labels and that fissureFlowing lines up with the iteration count.